The watcher's menu and settings table call straight into the server list's global window to read and set the list's refresh period. The watcher's lookup and the language-text lookup are also hard-wired to the main window's global. These pieces should reach each other only through the shared face, so windows can be created, torn down or tested independently. When a window is missing, callers should get a plain "nothing" answer instead of a crash.

Right now Stebetojas() just returns frmPagrindinis, and KalbosTekstas reads frmPagrindinis->Kalba(). Both are defined in the main window's file. The watcher's interval dialog and its "ServeriaiBendrai" setting call frmServeriai->Periodas() and NustatytiPerioda() directly, with no null check. So the watcher depends on the list's concrete class, and the lookups depend on one global. I'll add a small TSarasas interface holding just the period getter and setter, which TfrmServeriai implements. Sarasas() sits beside Stebetojas() and returns the registered list or nullptr. Watcher, list and language each get their own registration call. I'm keeping the language separate from the watcher so texts could come from somewhere else. The start-up code registers each of the three right after creating its window and clears them before deleting anything.

Each destructor unregisters itself, but only if it is still the registered one. When no list is registered, the menu click returns early and the settings getter reports 0. KalbosTekstas still answers "###1" when no language is registered. A test should cover the period round trip through the interface, the nullptr cases after teardown, and the texts after unregistering.